When the keyring is locked or slow to answer, opening Account Info in the submitter makes the user wait. During that wait the program keeps processing events, but nothing tells the user it is busy: the pointer stays normal until the dialog appears. The busy pointer should show for the whole time the keyring holds the dialog up, and then go away once the dialog is shown, so the user knows the program has not hung.

The test file already covers keyring trouble for the account dialog: that the dialog loads everything else, keeps the password key, and stores nothing it cannot keep. Nothing yet checks what the user sees while the keyring makes the dialog wait. Because the keyring's wait runs the event loop, a timer can fire during it. So the test for the locked-keyring build (under VELLORIC_LOCKED_KEYRING) starts a QTimer at 10 ms. On each tick it records whether QApplication::overrideCursor() is set to Qt::WaitCursor. Then it calls imgAccInfo_Click and stops the timer. Every sample taken while the click was still running must show the busy cursor. The test also requires AccInfo::loaded() to be non-null afterwards.

There are two edge cases. First, the keyring may answer before any event runs, so there are no samples. That proves nothing, so the test skips rather than passing vacuously. Second, the cursor need not be restored inside the click. It may be popped later from the program's own loop. So I spin processEvents with WaitForMoreEvents, up to 1000 rounds, while an override cursor is set, then require that none remains. This pins the outcome without fixing exactly where the cursor is restored. The code that sets the cursor around the keyring's wait still needs a look and a change. The benchmark is being reworked alongside to watch the real X pointer.